Checking whether a guest address range is committed currently tests the page map one page at a time, so checks over large ranges cost one lookup per page. The check should be much cheaper for big ranges and give exactly the same answers, including false for ranges that run past the guest space.

The address-range IsCommitted rejects a range whose last byte reaches pages::kGuestSpace. It then walks every page from address / kPage through last / kPage and calls pages::IsCommitted on each one. Each call does an acquire load of the whole 64-bit word in g_bits and then extracts a single bit. A range of many pages therefore loads the same word up to 64 times. I could compare CountCommitted against the count, but that is also a per-page loop and it does not stop at the first gap. Instead I'll add a pages-level range query that takes a run of bits from one word at a time. It builds a mask of span ones shifted to the starting bit, and the first word that is missing any bit of the mask ends the loop. The caller then converts the byte range to a first page and a page count with PageOf.

There are edge cases to handle. A count of zero returns true. The end is computed in 64 bits so first + count cannot wrap, and it is rejected if it exceeds kPageCount. When span is 64 I use a full mask directly, because shifting by 64 is undefined. Tests should cover ranges that start and end mid-word, ranges that cross word boundaries, an aligned run of exactly 64 pages, a single uncommitted page in the middle, a range ending exactly at kPageCount and one going past it, and count zero. The results should match the old per-page loop.